Fiscal codes pasted from web pages, PDFs or messages often carry invisible zero-width characters, such as a leading byte order mark or zero-width spaces inside or after the code. Today such a code is rejected or misread, although it looks correct. Invisible spaces of this kind should be ignored just like ordinary white space, so a pasted code validates and decodes as expected.

Right now `normalizza` and `testoNormalizzato` drop only characters that `QChar::isSpace` reports. U+200B, U+2060 and U+FEFF are not white space in that sense, so they survive normalisation and show up as foreign characters in the code. The fix is to treat those three code points as spaces wherever white space is skipped today. I'll put that test in one small predicate and use it in both the ASCII and non-ASCII branches of `normalizza` and in `testoNormalizzato`. I'll also reword the header comment on `CodiceNormalizzato` so it says these characters are dropped.

There is a catch when the string is rebuilt. `QString::fromUcs4` takes a leading U+FEFF for a byte order mark and drops it. That quietly hides characters in `CodiceNormalizzato::testo`, `testoNormalizzato` and `mostra`, and it could mask whether my filtering works at all. So I'll append each code point myself, writing a surrogate pair for anything outside the BMP. Tests should pin down two things. First, a code wrapped in and broken by U+FEFF, U+200B and U+2060 validates with the right sex, date and birthplace. Second, `testoNormalizzato` strips a leading U+FEFF, upper-cases letters and keeps an emoji intact as one supplementary character.